The comments around the phone preview still call the images "Picture3" and "Picture2". Those names tell a reader of the header and its test nothing about what the images are. The comments should describe them plainly, as the phone image of the picture tab and the picture shown on its display.

Today the header describes the phone image as "Picture3" and the preview as "Picture2". The same wording sits above previewPosition. In the test, the comment that explains the expected x of 9 also says "Picture2". The names are opaque, and where they come from is unclear. A reader has to guess that Picture3 is the 155 x 138 phone and Picture2 is the 72 x 28 picture placed on its display. The constants and functions already use plain names such as kPhoneImageWidth, phoneImage and previewPosition, so only the prose lags behind.

This is a comment-only change. I reword the header comments to "the phone image of the picture tab" and "the picture's place on the phone". I make the matching edit in the test's comment so both files use one vocabulary. The numbers and the arithmetic, (150 - 72) / 2 - 30 = 9, stay as they are. No signature or constant changes, so the existing test assertions still cover the behaviour and need no change. Other comments elsewhere in the project that still use those names are worth a search.